The renderer's frame benchmark draws 500 quads from its own hand-built model class. That class fills in vertices, indices and the vertex format itself, and it allocates and releases each part's material with the resource manager by hand. So the benchmark measures a drawable no game actually uses, and its setup and teardown repeat bookkeeping that the engine's models already do. I want the benchmark to draw the engine's own textured rectangle, sized to the same unit quad, with materials set and released the normal way. Its numbers should then reflect real models and stay comparable to before.

The benchmark defines `cBenchModel`, deriving from `cBodyModel` and `cDrawable`. It holds four position-colour-texture vertices and six indices for a unit quad at z = 1. It points `parts[0]` at those arrays, and its `Render` stores the parent matrix and queues all parts when asked. Setup assigns `parts[0].material` directly and calls `AllocateMaterial(material, model, 0)`. Teardown walks the bodies, calls `ReleaseMaterial` with the matching material and model, then deletes each body.

The problem is that this is a private imitation of a model. Anything the real models do differently, the benchmark silently skips: how they queue, how they hold materials, how they let go of them. The manual allocate and release pairs also have to stay in step with index arithmetic (`index % kMaterials`) in two places. The project already has `cRectangle`, a textured quad that its body renders and queues. So the natural move is to draw that. I will keep the name as an alias, `using cBenchModel = cRectangle`, so the rest of the file reads unchanged.

I do not want to keep a subclass that still pokes `parts[0].material` and calls the resource manager directly. That would preserve exactly the duplicated bookkeeping I want gone. Instead each model gets `SetSize(1.0f, 1.0f)` to match the old unit quad, and `SetPartMaterial(0, ...)` to attach its material. Teardown then only deletes the bodies. This relies on a drawable releasing what its parts hold when it is destroyed. The model tests now exercise that for plain drawables and models alike, so deleting a body, and probably its models with it, should leave no material allocated. Teardown order stays as is: layers are removed and deleted first, then the bodies, then `ShutdownDevice`.

One thing to confirm is that the rectangle's geometry and vertex format produce the same device traffic per draw as the old quad. Otherwise the printed call counts and the goal ratios shift for reasons unrelated to the state cache. The old quad sat at z = 1 inside a body placed at z = 10; I should check where the rectangle puts its vertices in depth. That matters for whether the draws still land within the camera. I should also check whether the `models` vector is still needed once teardown no longer indexes into it.

There is nothing new to unit-test here. What matters is that the benchmark still builds and runs cleanly, and that its frame still issues 500 draws across 20 materials and 2 layers. Shutdown must also print no warnings about materials still allocated or destroyed by force. The model test that destroys a drawable and then destroys its material and texture without complaint pins down the release behaviour this teardown now depends on.